The game dialog has a "Versus" option, but choosing it does nothing special: the game just starts as an ordinary local game. Two people should be able to play against each other over the network, one as the estate agent and one as the Nestseeker. After picking Versus, the player should give a server address, a port and a role, connect, and then take turns on the chosen map. Bad port input should be reported rather than crash. When the program closes, a connected player should tell the server that they are leaving.

Right now `check_game_mode` always calls `start_game_after_dialog`, so the Versus checkbox in the game dialog is ignored. `start_game_after_dialog` sets the game mode, the seeker count and the map in one block. `process_click` in selection mode simply selects the clicked place. No network client lives in the controller, and `close` only stops the break and the idle timer.

The plan is to branch in `check_game_mode`. When `versus_mode()` is checked, I open a multiplayer dialog and parent it to the game dialog. Its start button tries `establish_connection` and accepts the dialog only when that returns true. If the dialog is accepted, a client exists and the controller is not closed, I start the Versus game. Otherwise I call `toggle_break`, the same way a cancelled dialog is handled. The Versus start needs the same map choice as the local start, so I move the little/big map logic into `open_chosen_map` and call it from both paths. Keeping one copy is better than duplicating it. If `city_` is still null afterwards, the Versus path takes a break just as the local path does.

In `establish_connection`, a port that is not a whole number from 1 to 65535 gets an `inform` message and returns false, so the dialog stays open for another try. Otherwise I freeze the dialog and process pending non-input events so the freeze shows on screen. Any existing client first sends a message with `over` set and is then cleaned up. The new `OUR_CLIENT` sends a registration message named after the chosen role, waits for the reply and puts the reply text in the window title. The agent moves first, so `my_turn_` starts out equal to `is_estate_agent_`. A connection that cannot be made should surface as a failure rather than a false return, which matches what the header says.

Turn-taking happens on clicks. If it is not my turn, a click waits for the other side. For the agent, the turn comes back with the server's "Halleluja". For the Nestseeker, it comes with a message whose client name is the agent role, and its own "Halleluja" is skipped. A "Down" text means the server has shut down: the wait stops and the client is cleaned up. When it is my turn, the click selects the place under the pointer, ignores empty spots, sends the role message and hands the turn over. Clicks after the client has closed do nothing. The loop blocks on `processing`, which is acceptable here because the game has no other work to do while waiting.

For shutdown, `close` sends a goodbye with `over` set if the client is open, swallows any exception because the server may already be gone, and cleans up. The destructor resets the multiplayer dialog before the game dialog, because the multiplayer dialog is parented to it and must not be freed twice. The header needs the new members, the private helpers, and accessors for the agent flag, the turn flag, the client and the dialog, so tests can inspect them.

Tests should cover these points: Versus opens the multiplayer dialog instead of starting a game; a bad port shows a message and keeps the dialog open; cancelling leads to a break; and an accepted connection sets the game mode to `versus_game` on the chosen map. They should also check that the agent starts with the turn, that a click hands the turn over, and that closing sends the `over` message exactly once.